A story tile's first line breaks when the feed title ends in a right-to-left script. A source like "Κόσμος · 世界 · العالم" followed by " · 3h" is drawn with the age's digit pulled into the Arabic run, so the line reads wrong. The source and the age should each keep their own direction, so the age always appears after the source. The tile also needs the age text on its own, so a long source can be cut short without cutting off the age. Separately, the tests should check undo through the snack bar rather than a tidings-only helper.

Today storyMeta puts the source and the timeAgo string into a QStringList and joins them with " · ". That works for left-to-right titles. But the bidi algorithm treats the digits of "3h" as weak characters. When the source ends in Arabic, they resolve into the preceding right-to-left run, and "العالم · 3h" renders as something like "3 · العالمh". The fix is to make the source an isolated run by wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong suits a title of unknown script better than forcing LTR or RTL. I could insert a left-to-right mark after the source instead, but an isolate also stops the source's own neutrals from leaking outward, and it is the standard tool for embedding untrusted text.

I also want a storyAge function that returns the age with its " · " joiner. The joiner is present only when there is a source. With no published date it returns an empty string, and with no source it returns the bare age. The tile can then draw the source elided and the age apart from it, so a long title loses characters and never the age. storyMeta then becomes the isolated source plus storyAge, or storyAge alone when the source is empty. That keeps one place deciding how the joiner is used. The header comment needs a line describing storyAge next to storyMeta.

Because of the new isolates, the existing storyMeta expectations in the test change. "BBC" alone becomes "BBC" wrapped in U+2068 and U+2069, and the combined case becomes that wrapped string plus " · 3h". I'll add cases for storyAge: " · 3h" with a source and a date, and empty with a source but no date. The bare-age case without a source already yields "3h".

The real regression test should lay the line out rather than compare strings, since the bug is visual. I'll build a QTextLayout for storyMeta on the mixed Greek/CJK/Arabic source, create one very wide line, and find the last '3'. Every index before the closing isolate must have a cursorToX no greater than the 3's position. The position after the 3 must be to its right, which confirms the age itself runs left to right after the source.

The undo tests change too. moveWithUndo now hands its undo to trellis::showUndoSnackBar, and the snack bar itself exposes undo(). It returns false once the message is closed or has no undoing action, so undoLastMove and its static LastMove go away. The swipe test should call trellis::SolidSnackBar::instance().undo() and still check that a second call returns false. That relies on triggering the action closing the bar, which probably needs a look in triggerAction. The test file therefore has to include the snack bar header and QTextLayout.